`--record-course` and `--island` only make sense together, and both are already rejected when one is given without the other. The error the user gets, though, depends on which one they left out and is worded by the parsing library rather than by us. We want one plain message saying that `--record-course` and `--island` go together, whichever is missing. The `--record-course` help text should point at the ISLAND value rather than the flag.

Right now `declareCourseFiles` keeps a pointer to the `--record-course` option so it can wire `needs` both ways: `--island` needs `record`, and `record->needs("--island")`. That enforces the pairing, but the library words the failure and it changes with which option was omitted, so the user sees a one-way requirement instead of the rule itself. I'll drop both `needs` calls and the `record` pointer. After `app.parse` succeeds in `Options::parse`, I'll compare `recordCourse_.empty()` with `island_.empty()`. When they differ, I'll throw a `CLI::ValidationError` reading "--record-course and --island go together". Because it is thrown inside the same try block, it should reach whatever handler already turns parse errors into `exitStatus_` and `message_`. I still need to check that such a handler exists and catches `ValidationError` like the other errors.

Testing for emptiness works because neither value can legally be empty. The `validName` validator rejects empty names, since a name must be 1-40 characters. `IsMember(islands)` should reject an empty island unless the list contains one. Tests should cover four cases: each option alone fails with the new message, both together parse, and neither parses with no error. Help output should still exit 0, since `CallForHelp` is caught first. While I'm in there, the help string becomes "flown over ISLAND" to match the `--island` type name.